The undo and redo menu entries only ever read "undo save" or "undo restore", whatever the command actually did. Each logged step should carry the command's own name, such as "add", "edit <item>" or "import", so users can see what they are undoing or redoing.

Right now `ChangeRecorder::begin` takes only the collection. The step text is hard-coded when the log entry is opened: "save" in `beforeWrite` and "restore" in `beforeReplace`. `UndoCommands::nameCommands` builds the menu labels from `LoggedStep::text`, so every label comes out generic. `CollectionSession` already keeps a `stepText_`, but the recorder never sees it. The catch is timing. `recorder_.begin` runs before the change lambda, and the lambda is where the name becomes known. For example, `addSave` only learns the old item name inside it, and `importCsv` resets the text after importing. A copy taken at `begin` would therefore be stale. Instead I keep a pointer to the session's string and dereference it when `log_->begin` is called. The session member outlives each command, so the pointer stays valid.

Each command path that writes now has to set `stepText_` first. That includes restore, delete, info changes and the photo commands. Otherwise a previous command's text would carry over, so I still need to check every path. A test should check the menu text after each kind of step: "undo add", "undo edit Batman", "undo import", and the matching redo labels.